The entries list in the main window is owner-drawn with fixed 20-pixel rows and a 16-pixel "宋体" font, whatever the display's DPI. The rest of the window is starting to scale with DPI. On a high-DPI monitor the entries rows therefore look cramped and the names tiny next to the other controls. The row height and the text in it should scale with the window's DPI. The names should keep the same proportion to the row that they have at 96 DPI, so the list matches the scaled layout.

Today `COwnerListBox::Measure` always reports `kItemHeight` (20) as the row height. `CreateItemFont` takes the device context's current font and forces `lfHeight` to 16, the GB2312 character set and the "宋体" face. Nothing here knows the DPI, so the rows and the text stay at their 96-DPI size. The owning dialog is gaining a DPI value and a scaling helper. It is the natural place to decide the row height, so I'll have `Measure` take a `rowHeight` from the owner rather than have the list box query the DPI itself. The owner's WM_MEASUREITEM handler will need updating to pass the scaled height, probably `Scaled(kItemHeight)`, and that call site still needs checking.

For drawing I don't want a second DPI source. `DRAWITEMSTRUCT` already carries `rcItem`, so the row's actual height tells me the scale. The font height becomes `MulDiv(rowHeight, kFontHeight, kItemHeight)`, with a new `kFontHeight` of 16, which gives exactly 16 at a 20-pixel row.

One subtlety is `lfWidth`. The context's font may carry a nonzero average width sized for another DPI. If I changed only the height, that width would distort the glyphs, so I scale `lfWidth` by the new height over `abs(lfHeight)`. That needs `<cstdlib>` for `std::abs`. I skip the width scaling when `lfHeight` is 0 to avoid dividing by zero; a zero width stays zero anyway.

A test should pin down that at 96 DPI the rows are still 20 pixels with a 16-pixel font. It should also check that at a larger DPI the row height scales and the font height stays in the 16:20 proportion.